The open-files dialog hides files that have no extension when the caller's filter includes the "All files" entry with the "*.*" pattern. Qt reads "*.*" literally and only matches names that contain a dot, so files such as "README" or "Makefile" cannot be picked. "*.*" should mean every file, as callers intend. The conversion of the pipe-separated filter string into Qt's format should also be reusable and testable outside the dialog, so the behaviour can be pinned down.

Right now openFilesDialog converts the caller's "description|patterns|description|patterns" filter itself. It splits the string on '|', walks the parts in pairs, and turns the ';' between patterns into spaces. It cuts any parenthesised suffix off the description and builds "description (patterns)" entries joined by ";;". The patterns pass through otherwise untouched, so "*.*" reaches QFileDialog as-is, and Qt's wildcard then demands a dot in the name. That is the cause of the missing extensionless files.

I'm moving the conversion into a free function, FileDialogNameFilters, declared in the header beside DisplayLineBreaks. Any other dialog that takes the same filter form can then share it, and a test can call it directly without opening a dialog. Inside, I split the patterns on ';' with Qt::SkipEmptyParts rather than doing a blind replace, because each pattern has to be inspected on its own. An exact "*.*" becomes "*". Patterns such as "*.txt" stay as they are. The rest stays the same: the pairing loop still drops a trailing odd part, descriptions still lose everything from the first '(' and are trimmed, and the output is joined with spaces and ";;". One side effect is that empty patterns from doubled or trailing semicolons now disappear. Before, they would have left extra spaces behind.

A test should check that "All files (*.*)|*.*" gives "All files (*)". It should check that "Text|*.txt;*.log" gives "Text (*.txt *.log)". It should check that "*.*" mixed with other patterns is rewritten only where it appears, that a trailing odd part is ignored, and that empty segments are skipped. Other callers that build Qt filters by hand may probably want to use the new function too, and still need a look.